The compound-assignment operators are each reachable under two names. One is a named alias per operator (AddAssign, DivideAssign, ConcatenateAssign and so on). The other is the template instantiation that alias stands for. Nine aliases that only repeat the template add surface to maintain, and readers have to check that each one points at the right underlying operation. I want the redundant aliases gone, so that the one spelling names the underlying operation directly. The assignment tests should keep checking the same results through that single spelling.

Each compound form is already produced by CompoundAssign<underlying>, which forwards to ApplyAssignment with the underlying handler. On top of that, the header defines nine inline constexpr Handler aliases, from AddAssign through ConcatenateAssign, each just naming one instantiation. The aliases add nothing. Worse, they can drift: AndAssign has to be BitwiseAnd, not Add, and nothing but a careful reader checks that. Writing CompoundAssign<BitwiseAnd> at the point of use makes the pairing visible.

I'm removing the aliases outright rather than keeping them as deprecated names. Keeping both spellings is exactly the duplication I'm trying to drop. Everything that referenced an alias now has to use the template instantiation directly. The operator table that maps tokens to handlers probably does, so it needs a look, as does anything else in the project using those names, or the build breaks.

In this test file, CompoundFormsStoreTheUnderlyingResult and CompoundDivisionChoosesByTheNameAndTheRightValue call the aliases directly. They switch to CompoundAssign<Add>, <Subtract>, <Multiply>, <Remainder>, <BitwiseOr>, <BitwiseAnd>, <BitwiseXor>, <Concatenate> and <Divide>. The mapping has to match the removed definitions exactly: OrAssign was BitwiseOr, AndAssign BitwiseAnd, XorAssign BitwiseXor. A swap would still compile and would only show up as a wrong value.

The expected results stay as they are, since the same template is called. The chain runs from 6 through 7, 5, 20, 2, 7, 4 and 2 to the concatenation "25", and ValueOf("asgn") must end as "25". Division keeps its name-sensitive behaviour. asgx divided by asgtwo gives "4.". asgx divided by the literal 2.0 gives "3.75". asgrate divided by asgtwo also gives "3.75", because a name containing an e is not integer text. These tests pin down that the template path alone carries the full behaviour the aliases used to expose.